The C++ sources are not laid out consistently. Trailing comments line up at different columns from one declaration to the next. Long signatures such as open_input_stream are broken in several different styles: after the opening parenthesis in one place, aligned to the parameters in another. Short switch cases share a line with their body. The code should follow one uniform layout that fits the project's line width. It must not change behaviour, so that later changes show only real edits and reviews stay easy to read.

In this fake-audio header the layout has drifted. The trailing comment on device_name is padded with extra spaces. The three set_*_error comments are padded to a column that matches nothing else. add_device wraps its parameters one per line even though two of them fit on a single line. open_input_stream breaks after the opening parenthesis and indents the parameter list by a fixed amount. The other files have the same kind of drift: the AudioInput interface, the Pulse backend (constructor initialiser lists, switch cases written on one line, a flags expression), the microphone probe, the speech interfaces and a struct with misaligned comments.

Fixing only this header by hand would leave the codebase inconsistent and would drift again. So I am applying the mechanical formatter's style everywhere. That means trailing comments sit at least two spaces after code, aligned with the comments on neighbouring lines. Parameters pack onto the first line as far as the width allows, and the rest align under the first parameter. Initialiser lists go one per line. Case bodies go on their own lines. Short function bodies that no longer fit move off the signature line.

No token changes, only whitespace and line breaks. The declaration of open_input_stream here and its out-of-line definition in the fake source must still match exactly, and so must the pure virtual in the interface. Because nothing changes in meaning, the existing tests should pass unchanged. The real check is that the build still compiles and that running the formatter again produces no further changes.